The command-line client leaves no record of what it does. A user who ran a get or put last week cannot look back to see which file moved, over which port, or how it ended. When the line misbehaves there is no way to capture what was exchanged with the device. The GUI is gaining a transfer log and a protocol trace, and the CLI should match it. Every exchange the CLI runs should be logged. A user should be able to switch on a protocol trace, either to a file or to stderr, and should be able to print the tail of the transfer log from the command line.

Right now CliCommand sets up the warnings sink, the port, the view and the Exchange, and run() dispatches to list, get, put or ports. Nothing watches the exchange. I want an ExchangeRecords member built after exchange_, the same as the dialog does. It gets the name "dravolin-cli" and TransferLog::defaultPath(). The header says it must be destroyed before the exchange it watches. Declaring it after exchange_ gives exactly that order, because members are destroyed in reverse.

When the log can't be written, ExchangeRecords calls a warn callback. I'll route that to a warnAboutTransferLog method. It fills the catalogue text TransferLogCannotWrite in the user's language with the escaped path and the reason. That text may span lines for the GUI box, so I flatten the newlines to spaces and prefix "dravolin-cli:", matching the tool's other stderr messages. This needs <algorithm> for std::replace.

The trace starts at the top of run(), before any command runs, so the whole exchange is captured. startTrace takes err_ as the standard-error stream, so an empty file name traces to the tool's own stderr rather than the process stderr. If the file can't be opened, the tool shouldn't quietly run untraced. It reports the escaped name and the reason and returns kUsageError. The log command reads the last options_.logLines lines with TransferLog::lastLines, using the path from records_.transferLog(). It prints them and returns kExchangeFailed when they can't be read. This means CliOptions needs a Log command, trace and traceFile, and logLines, which probably live in the options parser.

One edge case is list. Listing leaves the exchange waiting for a file choice, which the CLI never makes. Without a finish the exchange never ends, so the log would never get a record for it. After a successful listing I'll call view_.showSuccessLine(false) and finish the exchange with kStatusAccepted, so the log records it as accepted.

Tests should check that:
- a list writes exactly one accepted record;
- a trace file that can't be opened yields the usage error and the message;
- an empty trace file sends the trace to the err stream;
- log prints the requested tail;
- log fails with kExchangeFailed when the log can't be read;
- an unwritable log produces a single one-line warning.